Every shipped language's pro.xml may carry Text entries keyed by English text. Today the language test rejects any key that is not one of the program's own English texts. German screens, though, also have to show the descriptions from the profile catalogue (data/profiles.xml) in German. Those translations are rejected as unknown keys, so they cannot ship without breaking the test. A Text key should count as valid when it is either a program text or a catalogue description.

In the ShippedLanguages test that checks every translation against English, each Text element's key must currently be found by FindEnglishDictionaryText. That lookup covers only the program's own texts. The profile catalogue in data/profiles.xml has user-visible descriptions held in desc attributes. Other tests are about to start failing German screens and dialogs that show English text, so those descriptions need German Text entries. Under the present rule, any such entry fails as an unknown key.

I could add the catalogue strings to the English dictionary, but that would mix data-file content into program texts. Instead, I will load profiles.xml once in the test, before the language loop, and collect every desc attribute into a set. The walk is a recursive lambda held in a std::function, because descriptions can sit at any depth of the catalogue. That needs the functional and set headers. The key check then accepts FindEnglishDictionaryText(key) or catalogue.count(key).

Loading profiles.xml is an ASSERT, so a missing or broken catalogue fails the test loudly instead of silently emptying the set and rejecting every description. Matching is exact string equality on the desc value, so whitespace or entity differences between the catalogue and the key would still be flagged, and that strictness is what I want. A key matching neither source still fails, and the message keeps naming the key. Elements without a desc attribute are simply skipped. The String and placeholder checks stay as they are.